The tool and layer windows now run their commands through the shared command registry, so the workspace windows need that registry when they are built. The window test fixture still builds its window from the workspace alone and breaks as the constructors change. It should build every window correctly, old shape or new.

The fixture in WorkspaceWindowTest builds its member as Window window{t.ws}, passing only the workspace. FloatingWindows, ToolWindow and LayerWindow now take a commands::CommandRegistry& beside the workspace, and ToolWindow no longer emits commandRequested; it runs the command itself. Any window type handed to this fixture that gains the registry parameter will stop compiling here. The fixture already owns a TestWorkspace, and t.commands.registry is the registry to pass.

This fixture is shared by tests for several window types, and I don't want to touch each one at the same time. So I give the member a private Make() that uses if constexpr with std::is_constructible_v. If Window can be built from a Workspace& and a CommandRegistry&, Make() passes both. If not, it passes only the workspace. This needs <type_traits>. Because the member initialiser calls Make(), and t is declared before window, t is fully built when Make() reads it. The tests should check that windows taking the registry really receive t's registry, so clicks reach the test's commands.